The date/time editor and the number editor each have a private text-refresh helper called show(). It hides QWidget::show(), so code holding one of these editors by its own type cannot show it the normal way. Only a QWidget pointer or an explicit QWidget::show() works. Both editors should be shown like any other widget, and their text should still refresh exactly as it does today.

In DateTimeEdit, the private show() only writes Text() into m_edit. It runs after SetKind, SetText on an empty string, SetDate, SetTime, userSet, and after a refused entry in commitTyped, where it beeps and then puts the old value back. NumberEdit has the same private show(). It runs under a QSignalBlocker and writes either editText() or shownText(), depending on m_editing. Because QWidget::show() is not virtual, the private one simply hides it. A call like edit->show() on a DateTimeEdit or NumberEdit pointer names the private helper and fails to compile. Inside the classes, the name suggests visibility when it only means "refresh the text".

I could make callers write QWidget::show() or go through a QWidget pointer. That puts the burden on every user of the class. The right fix is to rename the helper in both classes to a name that does not clash, such as display(). I need to change the two private declarations and every internal call, including the FocusIn and FocusOut paths in NumberEdit's eventFilter. Behaviour must not change. A test should call show() on each editor's own type and check that it becomes visible. It should also check that SetDate, SetTime, SetValue and Clear still update the line edit, and that a refused typed entry still restores the old text.